The HTTP downloader builds its own hidden temporary name beside the target file before renaming it into place. Other code that replaces files in one step needs the same kind of name. The "write a fresh file beside the target, then rename it over" scheme should be shared rather than copied. That way every writer behaves the same and no target is left half-written.

Right now THttpDownload::SaveBody builds the name itself. It takes the target's parent folder, or "." when the target has no parent. It makes a local std::random_device and forms "." + filename + "." + a random number + ".part". It writes the body there, and the comment on SaveBody's tests says every failure leaves the old file intact. The logic is only a few lines, but it belongs with the path helpers in the fspath header, next to FsPath and FromFsPath. I'll move it there as an inline function that returns a path, and the downloader will call it.

Staying in the same folder matters because a rename only replaces the target in one step within one filesystem. A shared system temp directory would break that. I'll make the random_device static thread_local so callers don't rebuild it on every call. The header then needs <random>, and the downloader's own include can go. The existing download tests already check that failures keep the old file. They should still pass, which shows the behaviour stays the same.